In the sales document window the "Paid History" and "Receivable" buttons are always greyed out, with a tooltip saying they are not available in this version. From an invoice, users cannot see the payments already received against it or record a new one. Both buttons should work and act on the invoice number in the window. The "Paid $ :" figure should also stay current. Today it only changes when the window recomputes its figures, so a payment saved in another window leaves a stale paid amount on the invoice the user comes back to.

Right now `buildSalesParts` loops over two caption/name pairs and adds "Paid History" (Button10) and "Receivable" (Button11). Each one is disabled and gets the `notBuilt` text as both tooltip and status tip. The paid sum is read only inside `computeFigures`. That code closes `m_paid`, runs "Select Sum(Amount_Receivable) From Receivable where InvoiceNo_Receivable=…" through `Sql::integer` on the number box, and puts the `Expr1000` field into `m_paidSum`. Nothing else refreshes it. A payment recorded in a separate payment window therefore never reaches this figure until something triggers a full recompute.

I'll give each button a real action through the window's `Links`. "Paid History" calls `m_links.paidHistory(this, "InvoiceNo_Inv")`, so the history window can read the number from this window. "Receivable" calls `m_links.payment` with the current text of the number box. Each button is enabled only when its link is set, which means a window built without those links still behaves sensibly. `Links` has to gain those two callables. The code that builds sales windows probably needs to fill them in to open the payment history and payment windows. I still need to look at that wiring. With the buttons live, the `notBuilt` constant has no remaining user and goes away.

For freshness I could have the payment window signal every open document window after a save. That couples the two windows tightly, and it would miss other writers, such as deleting a payment from a history window. A cheaper and more general approach is to ask the connection whether the Receivable table has changed. I'll move the paid-sum read into its own `readPaid`, which stores `m_paid->connection()->generation("Receivable")` in `m_paymentsOf`. I'll then listen to `QApplication::focusChanged`. When the newly focused widget lies inside this window, `followPayments` compares the current generation with the stored one and re-reads only if they differ. Ordinary focus movement inside the window therefore costs one comparison and no query. I need to confirm that the connection offers a per-table generation that every Receivable write bumps. If it does not, that has to be added.

The edge cases come from reading the sum in passing. `computeFigures` keeps its strict behaviour by calling `readPaid(true)`, so a bad number still goes through `Sql::integer` as it does now. The focus-triggered read calls `readPaid(false)`. If the number box holds something that is not a whole number, for example because the user is midway through typing, it quietly skips the query instead of reporting an error on a focus change. An empty number still clears `m_paidSum`. The generation is recorded before the early returns, so a non-numeric box does not cause a re-read on every later focus change. The next real write does.

Tests should cover the following. Both buttons are disabled when their links are empty and enabled when set, and clicking them passes this window or the number text. Saving a payment for the shown invoice and then focusing a widget inside the document window updates "Paid $ :". Focusing it again with no intervening write runs no new query. A half-typed, non-integer number raises no error on focus. An empty number clears the figure.